The upload tests leave temporary folders behind. Each test builds a fresh directory under /tmp and is expected to delete it as its last statement. A failing assertion, or a fixture that never removes its folder at all, leaves it on disk, so repeated runs clutter /tmp. The same make-a-folder-and-clean-it-up code is copied across the upload unit tests, the end-to-end host tests and the host tests, each slightly different. Every test should get a private directory that disappears when the test ends, whether the test passes or fails. The tests should read the same way everywhere.

Right now the multipart body tests call the harness's TempDir(), which runs mkdtemp on a "/tmp/vornika-upload-XXXXXX" template and silently falls back to "/tmp" if that fails. The first and last tests end with std::filesystem::remove_all(dir), and in FileChangedAfterItWasAdded each loop iteration does. That cleanup only runs if control reaches it. A fatal assertion such as the ASSERT_TRUE inside FileChangedAfterItWasAdded's loop returns early and leaves the folder behind. If mkdtemp fails, the fallback means remove_all would be aimed at /tmp itself, which is alarming. The OnePicture and UploadListEntry fixtures and the end-to-end fixture call TempDir() and, as far as I can tell, never remove anything.

The fix is an RAII owner: a shared testsupport temp-dir object, constructed with a name prefix, that creates the folder and removes it in its destructor. This is better than adding TearDown overrides or scope guards per file, because the code already shows three or four hand-rolled variants, and the host test builds its own name from the pid and test name. One type in tests/support replaces all of them. In this file each test or loop iteration holds a local TTempDir, so cleanup happens at scope exit, including per iteration of the cases loop. That lets me drop the explicit remove_all calls and the <filesystem> include. In fixtures it becomes a member, declared before the derived dir string so member initialisation order works. That ordering needs care in each fixture.

Other places change too. The harness header drops TempDir and UnusedPort and re-exports WriteBytes from testsupport. The harness source loses its socket and fstream code. The host tests move to a shared host-process helper that picks its own port and reports a Problem() message. The host's data folder is a not-yet-existing subpath of the temp dir, because the host creates it.

Tests should still see the same bytes. FileThatCannotBeOpenedAddsNothing still needs the directory itself to exist, so that passing a folder is rejected. I should confirm that the new type throws or fails loudly instead of falling back to a shared directory.